The cost-centre reports label manual cost centres and total rows with strings kept under centre-specific resource IDs. Meanwhile the budget code still uses hard-coded numeric text IDs for its totals. These strings should come from shared, named resource IDs so the "manual" and "Total" labels stay consistent across reports and are translated in one place.

In this report, each cost-centre entry line shows IDS_CENTRE_MANUAL when the centre is manual and its code otherwise. When m_bTotaux is set, the total row is labelled with IDS_CENTRE_TOTAL. The resource header is being reorganised around general-purpose names, and other places need the same labels: the budget totals currently use bare numbers such as 44032, and GrilleAnalytique's total lines use IDS_CENTRE_TOTAL. So I am switching these lookups to IDS_MANUAL_SUFFIX and IDS_TOTAL rather than keeping a second, centre-only copy of the same text. IDS_CENTRE_GRAND_TOTAL and the "distributed" variants stay as they are.

The ID values and their texts still need checking. IDS_TOTAL has to map to the "Total" string the reports showed before. IDS_MANUAL_SUFFIX has to carry the text the manual marker used, and the name suggests that text may be a suffix, so its wording needs a look. Every remaining use of IDS_CENTRE_MANUAL and IDS_CENTRE_TOTAL in the project has to move over too. A test should render a report with a manual centre and totals enabled, then check both labels and the column positions.